On a desktop monitor the app shows the handheld's tiny fixed-pixel layout, so the chart, toolbar and entry form are hard to read and use. The whole window should be viewable at a whole-number magnification. The chart, toolbar images and form text should grow together, with every handheld pixel drawn as a sharp block. The layout should stay exactly the handheld's at zoom 1. The entry form in particular has to scale its controls, its font, its list rows and its drop-down calendar, not only its outer size.

Today the entry form places every control once, in its constructor, from the dialog template. Statics go through FormUnitsToPixels and the other controls through ClosedRect. It then resizes itself to the template rect. sizeHint returns that same unscaled size, and FixedRowDelegate gives every list row a fixed LIST_ITEM_HEIGHT. Nothing can later enlarge the form. The toolbar and the main window are also gaining zoom, and the form has to follow them.

I want a SetZoom(int) on EntryForm. Recomputing placement from the template on each call would mean repeating the Static versus ClosedRect split. Instead I record each widget's zoom-1 geometry in a vector of widget/rect pairs as the constructor creates it. SetZoom then places each widget at Zoomed(rect, zoom), so repeated calls never compound rounding. The toolbar instead works its unzoomed position back out by dividing by its stored zoom_. That is fine there, but storing the original rects is cleaner for a form with many controls.

The font is set with a pixel size of FORM_FONT_PIXELS times zoom, so text scales along with the geometry. The QDateEdit's calendar pops up as its own window and does not inherit the form's font, so it needs the zoomed font set on it directly. After resizing, PlaceInParent has to run again, because the form's size changed. sizeHint and the delegate's row height both multiply by CurrentZoom(). For the rows to come out right, the global zoom has to be set before SetZoom is called, and that ordering needs a check in the caller that applies zoom. A test should check that each control's geometry at zoom 2 is exactly double its zoom-1 rect, and that zooming from 2 back to 1 restores it.